The reservation-change dialog has no test for a priority index out of range, as a hand-edited Program.txt can produce. We need it pinned down that such a value selects nothing, that OK returns -1, and that the other fields still come back normally.

The existing tests for CReserveChgDlg cover normal values and show that Cancel leaves the caller's fields alone. They do not cover a priorityIndex outside the combo's items, which can happen when someone edits Program.txt by hand. I expect the combo to reject the bad index and show no selection, so GetCurSel returns -1. On OK, the dialog reads that back into priorityIndex. I want the test to state that contract, and to say that the caller decides what -1 means, so the dialog doesn't quietly clamp the value or pick a default.

The test fills the dialog with Fill and then sets priorityIndex to 8. Inside the modal it checks that IDC_PRIORITY has no selection and that IDC_FOLLOW still reads "する". It clicks OK, then checks that DoModal returns IDOK, priorityIndex is -1 and followIndex stays 1, so one bad field does not affect the others. If the dialog clamps today, its code needs a look.